The test for crashing at commit still reaches the contact-address loader through the developer dock, which ties the test to a debugging UI panel. It should drive the same load through the window's programmatic entry point for control calls, so the test keeps working without the dock.

In crashAtCommitSavesOnce the test builds a list of vendor contacts. It marks the first entry with change flag "S" and gives the last entry address id "001-N" with flag "N". It turns the list into load text with ZebVendorContact::buildLoadText and hands that to window.developerDock()->letContactAddress together with settings.separators. So the test depends on developerdock.h and on the dock object existing on MainWindow. Now that letContactAddress is reachable through the window's calls() object, declared in controlcalls.h, I can swap the include and call it through window.calls(), with the same arguments and the same QVERIFY on the result.

The rest of the test stays as it is: the standby to "nowhere", the 500 ms wait, and the checks after that. Another class is also gaining an addressReadColumns override, which probably affects how addresses are read. I still need to check that calls()->letContactAddress keeps the dock's return semantics, so the QVERIFY still means a successful load. The test should still pin down that a crash at commit leads to exactly one save.